`TextList` has a public method that copies every line into a new vector of strings. Production code does not seem to need it. It invites whole-list copies of large lists, such as the known-programs list, in a class whose job is to keep joined text and line starts in step. The tests still need to compare a list's lines against an expected set. The wanted outcome is that `TextList` no longer offers this copy, and the existing loader and list tests keep checking exactly the same line contents they check today.

`TextList` holds the joined text in `text_` and the line offsets in `starts_`. `operator[]` hands out a `string_view` of a line without its CR LF, valid until the list changes. Next to that sits `Lines()`, which reserves `Count()` strings and copies each `(*this)[i]` into them. As far as I can find, its callers are tests: the knowledge loader tests compare `base.SpywareList().Lines()`, `AllKnownList().Lines()` and `SpecialList().Lines()` with expected vectors, and the `TextList` tests do the same after `RemoveAt` and `AdoptText`. Before deleting it I still need to confirm that no non-test caller remains. If one does, the build will say so.

The reason to drop it is that a full-copy accessor on a class built around cheap views sits in the wrong place. Anything with a `TextList` in hand can use it casually on a list of thousands of entries. Its only real use is as a test convenience.

The code suggests a few alternatives. I could keep `Lines()` and just comment it as test-only, but then it stays in the interface. I could make the tests compare `Text()` strings. That works, but a mismatch in one long CR LF-joined string is hard to read, and it no longer shows how the text was split into lines. I could also loop over `operator[]` inline in every assertion, but that repeats itself across many tests. Instead I'll put a small free function, `LinesOf`, in a test-side header, `TextListLines.h`. It builds the vector from `Count()` and `operator[]`, the same way the method did. Both the loader tests and the `TextList` tests include it, and each `x.Lines()` becomes `LinesOf(x)`. The expected vectors stay exactly as they are.

There are a few edge cases to get right. An empty list must give an empty vector; the loader test for missing archives relies on lists staying empty. Lines must come back verbatim apart from the stripped CR LF. That includes leading spaces, inner tabs and tab-only prefixes, as in " X \tBlank around\tspy3.exe\t" and "\t\t\tcontinued description", because the merge test checks that these survive untouched. Since `operator[]` views are only valid until the list changes, the helper must copy each line at once, and it does.

Beyond the header and source of `TextList`, where the declaration and definition go, the new header has to reach both test files. The loader test file needs the extra include next to "FakeExtractor.h". Other uses such as `FindLine`, `Count()` and `operator[]` are untouched, so assertions like `FindLine("\tSPY1.EXE\t")` returning 9 need no change.

For tests, the existing expectations are the pin. The merge test's exact spyware and all-known orderings, the single-update test, the merge into an empty known list, the leftover-file tests and the special-list overwrite answers should all pass unchanged through the helper. In the list tests, comparing `LinesOf(adopted)` with `SplitTextLines(bytes)` over the odd byte inputs is what shows that the helper splits text exactly as the removed method did.